The picture and sound list loaders each hold their own copy of the same loop: read a slot-list file, skip comment and blank lines, split out the slot and file name, and build the path. The copies can drift apart. There should be one shared reader, so both lists are parsed the same way and any future fix to that parsing applies to both.

Today LoadSoundListStream and LoadBitmapListStream each set up a LineReader, skip lines that IsSkippedLine flags, and call SplitTokens. Sounds ask for 2 tokens and bitmaps for 3, and both pass over lines with fewer than two. Each then runs JoinPath, skips the line when JoinPath returns nonzero, and turns the slot number with atoi. The only real difference is what happens afterwards: bitmaps call KeyBitmapBlack when LoadBitmapAt succeeds and there is no third field. So I am moving the loop into the line-text module next to SplitTokens and JoinPath. It will take a plain function pointer plus a void* context, which matches the C-style API around it and lets capture-less lambdas convert directly. It passes the field count on to the loader.

One edge case: sounds now split into up to three tokens instead of two. A trailing third word still does not merge into the file name. That is probably harmless, but it still needs a look. Tests should check that comment lines, lines with only a slot, and paths too long to fit are all skipped. They should also check that a third field, whatever its text, keeps a bitmap from being keyed black.